Two maps record where a binary sum starts given its last token, and they must be kept in step. When a comparison's left side ends in a sum or product, the trailing-blank trim should still wrap that whole operand, with one record to maintain.

Right now `suma` records each rewritten "+" in `sumas_`, mapping its last token to its first, and `sinBlancosFinales` uses that entry to decide where to prepend the trimming function and its "(". Without an entry it falls back to `inicioPrimario(izquierda)`. But `tiposSuma_` already maps the last token of any binary "+" or "-", and of "*", "/" and "%", to the pair of the operand's first token and its type. So `sumas_` duplicates a subset of it. Worse, a left side ending in an arithmetic expression that was not rewritten probably gets wrapped from its last primary only, which splits the expression.

I plan to drop `sumas_` and its insertion in `suma`, and look up `tiposSuma_` instead, taking `first` as the start. Before that I need to confirm that `tiposSuma_` gets an entry keyed on `derecha` for every rewritten "+", with the same first token `izquierda` that `sumas_` held. I also need to confirm the entry exists before `sinBlancosFinales` runs. Tests should check that a rewritten concatenation is still wrapped from its first token. They should also check that a left side ending in "a - b" or "a * b" is wrapped whole, and that a plain column still uses `inicioPrimario`.